The benchmark database fills only purchases, sales, lots and stock. Sales returns, purchase returns, delivery notes, quotes, both current-account ledgers, both receipt tables, debtors and creditors stay empty. A benchmark of those lists, or of an account statement for one contact, therefore times a query over nothing. I want a size option that fills every one of those lists from the existing documents, joined the way a working database is. I also want a way to time the same SQL read straight through SQLite, so each list's time can be set against the lowest time the engine itself allows.

Today the generator's build step runs fillReferenceRows, fillProducts, fillLots, fillPurchases and fillSales, then writes depositos_productos. Nothing writes the return, delivery-note, quote, current-account, receipt, debtor or creditor tables. The views built on them, and the contact filter on account movements, meet empty tables in every run. An index-driven search for a contact's movements cannot show what it saves when there is nothing to search.

I want these rows made by the engine, not row by row from C++. Each table gets one INSERT ... SELECT from facturas or ventas, so there is one of each kind per document, on its date and for its contact. The new ids reuse FacId or VenId, which keeps the links trivial. Purchase returns and supplier receipts have no number of their own to borrow, so I format one with printf('D%08d') and printf('R%08d'). Sales returns reuse VenNumero. To make the views join as they would in use, every fourth movement belongs to a receipt. The receipt's CtaId is a CASE with no ELSE, so it is NULL except when the id is divisible by 4. The ledger entry moves the amount from debe to haber on those same ids, and the supplier ledger mirrors this the other way round. The filler runs only when m_size.everyList is set. That keeps the small sizes quick to build and leaves today's datasets as they are. The size struct needs the new field, and the benchmark sizes need an entry that sets it, probably in the header and the driver.

The constraints need a look. I set CtaSaldo to 0 and PreVigencia to 30. If any of these tables has a NOT NULL column I leave out, or a foreign key the generated values miss, the whole build fails through run's error. Running the filler after fillPurchases and fillSales, and before the stock step, is what makes the SELECTs see their sources.

For the floor I add SqliteFloorStatement. It opens the database file read-only with sqlite3_open_v2 and prepares the SQL once. It binds the values through the embedded Dialect's bindable and bindSqliteValue, so a date or bool is bound exactly as the application binds it. read(limit) steps up to limit rows, or all rows when limit is 0. It touches each column by its type under benchmark::DoNotOptimize, so the compiler keeps the reads. Text goes through column_text16 because Qt also decodes to UTF-16. After reading it resets the statement so the next iteration starts fresh. It returns the row count, or -1 when the statement never prepared or a step ended in something other than ROW or DONE. Binding happens only once because reset keeps the bindings. I chose the raw C API over a QSqlQuery loop because the aim is the cost below Qt's driver.

On failure m_error takes sqlite3_errmsg, which still works on a handle that failed to open. The destructor finalizes and closes unconditionally. Both calls accept null, so a half-built object tears down cleanly. The file now includes sqlite3.h and benchmark.h, so the target has to link both libraries, and the class needs a declaration in the support header.

A test should pin down several things. With everyList set, each filled table has as many rows as its source. Only ids divisible by 4 have a receipt CtaId, and debe and haber split on that rule. read(0) returns the full count of the query, read(n) caps at n, and a second read returns the same count after the reset. A bad SQL string leaves m_error set, and read then returns -1.